When reading a record fails after its insert statement was already built, for example while ending the record or checking whether more follow, the statement is dropped and never sent. The record was complete, so it should be inserted first, with the failure raised afterwards.

Today `readRecord` catches any failure outside a step and stores it in `r.failure`. `ReplayReports` runs before the statement is sent, replays the `before` reports and the yields, and then rethrows that failure. The catch also wraps `builder.finish()`, `rules_->endRecord()` and the check for more input. So a failure in the last two throws before `statement(406, ...)` runs, and a finished statement is lost. The header comment on `failure` ("after `before`") reflects this one rethrow point.

I will note in the catch whether the statement had been built, using a flag on `ReadRecord`. `ReplayReports` rethrows only an early failure, and `sendRecords` rethrows a late one just after sending. I prefer this to building a second catch in `readRecord`, because the order in which things are replayed stays in one place. A test should cover both cases: an early failure (in begin, a value, or finish) sends nothing, while a late one sends the statement and then raises.